When a damaged clip is repaired with a reference video, the delivered file carries the sound tracks through blindly, and the report says nothing about them. The user cannot tell whether the sound was recovered, cut short or lost, or why. Track languages and handler names are also lost, and PCM sound does not fit in an MP4. On top of that, the report always says DJI metadata tracks were dropped, even when the reference had none. The report should describe each sound track's fate truthfully, the output should stay playable with whatever sound it has, and it should keep per-track language tags.

Today the reference path runs untrunc and probes the rebuilt file. It then calls remux with only the rate, codec and source rate. remuxArguments maps "0:a?" whenever there is no manual rate, copies every stream, strips all metadata with "-map_metadata -1" and writes an MP4 with faststart. Afterwards the code always appends the DJI-metadata note. It never looks at untrunc's output for anything beyond the exit status, so it cannot know what the helper did with each sound.

The helper can report what it proved, so I will read that report. I will look for the last occurrence of "untrunc: summary ", require it to be at the beginning of a line, and parse the JSON after it. From that I get djiMetadata and a sounds array, and each entry becomes a RepairSound. Status "recovered" maps to recovered, "stopped" maps to truncated, and anything else maps to notRecovered. I also take the display name, the ffmpeg codec name, the sample rate, the channels, the duration and a reason; the reason "none" is left empty. If the marker is missing, or the JSON is not an object, I return no summary at all. I keep that separate from "a summary with no sounds", because the DJI note depends on the difference. Without a summary the note stays, since the question is still open. With one, the note appears only when djiMetadata is true. I parse with exceptions off, so a garbled line cannot abort an otherwise good repair.

For the remux I pass an options struct rather than growing the argument list, and I give it a default so other callers keep their behaviour. It controls four things: whether sound is mapped, how many sound streams keep their metadata, whether languages are kept, and whether to force QuickTime. I keep the global "-map_metadata -1" and add per-stream "-map_metadata:s:v:0" plus one for each kept audio stream. That way language and handler survive, but nothing else does. PCM cannot go in MP4, so when a kept sound's codec name starts with "pcm_" and sound is mapped, I add "-f mov". I do not change the container by extension; the output path stays as the caller names it. Under a manual frame rate, every sound that is not already notRecovered becomes omitted with reason "manualFrameRate". It is not counted as a stream, and sound is never mapped because rate is set.

One edge case: soundStreams counts the sounds the summary lists as recovered or truncated. That assumes untrunc writes exactly those tracks, in order, as the a:0..n streams. The mapping is only correct if that holds, so it needs a check against the helper.

The report text goes in soundNotes, so the pipeline can build it after verification. Recovered sounds are phrased as mono, stereo or N channels, with a rounded rate and the duration. Truncated and not-recovered sounds add soundTruncated or soundNotRecovered, and a not-recovered sound gets a message keyed on the reason. An omitted sound adds no note, because the manual-rate note already covers it. I also store the rebuilt path, codec and rate on the outcome. The pipeline can then remux the video alone if the sound fails the strict decode; that fallback belongs to the pipeline, along with the new enum values and rawValue strings.

Tests should cover remuxArguments with each option combination: no audio map under a manual rate, per-stream metadata flags, and "-f mov" only when sound is present. They should cover the summary parser: marker not at a line start, the last of several markers, bad JSON, a missing sounds array, and each status and reason mapping. They should cover the soundNotes text and kinds, including that omitted sounds add nothing.